Right-clicking a list should open that tab's popup menu over rows and nothing over an empty list, the same way on every tab. Today each page handles the right click separately, with slightly different checks, so the behaviour can drift between tabs and a page that forgets it gets no menu. One uniform rule is wanted.

Right now `MainWindow::onNotify` handles column clicks for the lists itself and passes other list notifications to the pages. `ServicesTab`, `TasksTab`, `ProcessesTab` and `NetworkTab` each catch `NM_RCLICK`, decide whether the list is empty, read the cursor position and call back through `context_.showPopupMenu`. They don't agree on that decision. Tasks asks its row model (`rows_.rowCount()`) and Network asks its own `rowCount()`, while Services and Processes ask the control with `LVM_GETITEMCOUNT`. Only Processes and Network check `hwndFrom`. The main window already knows which list sent the notification and which tab it belongs to, so I'll handle `NM_RCLICK` there, next to the column click. It will mark the message handled with result 0 and call `showPopupMenu(kTabs[i], at)` only when the control's item count is above zero. Counting items in the control keeps the rule independent of each page's model.

With that, the `showPopupMenu` member of `AppContext` has no users. I'll remove it along with the pages' right-click cases, the test doubles that recorded popups, and the right-click checks in the tab tests. The `listNotify` comment should say the right click no longer reaches the pages. A main-window test should go through every tab. It sends `NM_RCLICK` over an emptied list and expects no `WM_INITMENUPOPUP`, then inserts one row and expects `popupMenu(tab)`. A timer calling `EndMenu` closes the menu's modal loop so the test can continue.